Reading date-time texts into DateTime columns goes through QLocale's general parser for every value. That is slow when many texts are read, as in an import. It also builds a local date-time, so a time that falls in a daylight-saving change can come back moved from what was typed. I want texts written exactly in the program's own numeric date and time patterns read quickly and to the same values the locale parser gives. Times should be taken as typed, never shifted by the time zone. Any other text must still be read as it is today.

Today ParseDate tries m_locale.toDate with m_dateFormat, then with TConfig::ShortDateFormat(), then ISO. ParseTime tries m_locale.toTime with m_timeFormat before its own fallback. ParseDateTime splits the trimmed text at a blank, reads each side, and returns DateTimeToDays(QDateTime(date, time)). Two things bother me. First, QLocale's toDate and toTime are general parsers, and an import pays their cost on every line. Second, QDateTime(date, time) is a local date-time, so it consults the time zone, and a wall-clock time inside a clock change can be moved. Passing Qt::UTC keeps the value exactly as typed. I still need to check that DateTimeToDays reads a UTC date-time as plain wall-clock fields, which it probably does.

For speed, the format already compiles patterns into Piece lists for Render (Compile, m_datePieces and m_timePieces, guarded by m_dateCompiled and m_timeCompiled). I want a reader that walks the same pieces over the text. I'm not trying to write a full parser. The reader accepts only the exact shape the program writes, returns false for anything else, and the existing QLocale chain then runs unchanged. That way the fast path can only add speed and never lose a reading. The alternative would be to cache or tune QLocale calls, but that still runs the general parser on every line.

The rules, piece by piece, are these. A literal must match exactly. An AM/PM piece matches m_amUpper or m_pmUpper case-insensitively, so lower-cased texts still read. A numeric field of width 1 takes one or two digits, width 2 takes exactly two, and width 4 takes exactly four. A year must be four digits; two-digit years go to QLocale because of the century question. An 'H' field in a twelve-hour format is unusual, so I refuse it and leave it to QLocale. Any unknown field also returns false. After the pieces, the whole text must be used up, so a trailing blank or extra character falls through.

For dates, the year must be at least 1 and the result must be a valid QDate, so 31 February falls back. For times, minutes and seconds default to 0 when absent. In twelve-hour mode the half must be given and the hour must be 1 to 12. The hour then becomes hour % 12 + 12 * half, so 12 AM is midnight and 12 PM is noon. Text like 24:00:00 gives an invalid QTime, which returns false and goes to QLocale, so whatever it does today stays.

I also need the declaration in the header. The fast path only helps if the short date format is numeric, so the import test setup should set it through NumericDateFormat the way start-up does.

The test should compare the new reading against QLocale's for several locales: C, en_US, en_GB, de_DE, fr_FR and ja_JP. For each locale it builds texts from a set of dates and times, including 0001-01-01, noon and just after midnight. It adds variants that are lower-cased, given a trailing blank, or cut short by one character, plus an impossible day, ISO texts and 24:00:00. Wherever the locale parser reads both parts, Value must succeed and give DateToDays(date) plus the signed TimeToDays(time). That pins both the fast path's agreement and the fallback for everything it refuses.